The updater checks that a downloaded archive carries a valid signature, but it never reads what the signed trusted comment says. That comment records when the release was signed and under which file name. Without it, a correctly signed archive can be served under another name, or an older release can be served again. The updater should read both values from the trusted comment and reject comments that are malformed, so that such archives can be refused.

Today this file has `VerifyResultText` and `TSignatureVerifier`, and nothing that interprets the trusted comment. I want a small parser that returns a timestamp and a file name, or nothing. The maker's tool separates fields with tabs, and a file name can contain blanks, such as "Vendarix Lite.zip". So I split on tabs when the comment has any tab, and on blanks only when it has none. Fields other than `timestamp:` and `file:`, such as `hashed`, are ignored. Empty fields from doubled separators never match a prefix, so they drop out on their own.

I reject the comment when either field is missing or appears twice, or when the file name is empty. The timestamp must be digits only and at most 18 of them, which keeps the value inside an int64_t. I avoid library conversions because they accept signs or leading whitespace, and I want a plain decimal number. The header needs the declaration and the result struct. The verified FTP service will probably compare the file name with the remote name and the timestamp with the installed-release record.

Tests should cover:
- a tabbed comment whose file name contains a blank;
- a comment with blanks only;
- duplicate fields;
- a 19-digit timestamp;
- a non-digit in the timestamp;
- an empty value;
- a missing field;
- an extra field that must be ignored.